The demo recording seems to show each section's look late, or not at all, on the section's first frame. At the 8 s and 16 s boundaries, the first recorded frame probably still carries the previous section's blend of the panel, so each cut is one frame late. Every section (0, 8 and 16 s) should show its own blend from its very first frame.

The demo test already decodes the recorded timeline and checks pixels at fixed positions, for example a spot at (3, 50) on most frames. It does not check that a section starts with the right look. At 60 frames per second, sections start at frames 0, 480 and 960. I suspect the renderer switches the section's blend only after the first frame is drawn, so frame 480 or 960 probably still looks like frame 479 or 959. That needs confirming in the renderer. One pixel is fragile against compression, so I will average an 11 by 11 patch around the panel's middle, x 75 to 85 and y 45 to 55, for each channel.

The test pins two things. First, each section's first frame matches its second frame within 12 per channel. Second, for the middle section and the outro, the second frame differs from the last frame before the section by at least 30 in some channel. That second check fails if two sections blend the panel alike, in which case the first check would prove nothing. Frame 0 has no earlier frame, so it gets only the first check. I add SCOPED_TRACE so a failure names its section, and I include array for the averages. The renderer fix itself goes elsewhere.